The info pane is too narrow for some pages. When a page has a word wider than the pane, such as a long heading word, the word gets cut or scrolls sideways. The pane should widen enough for the page's widest word, up to half the work area, and never shrink below its own minimum width.

Today CreateWB builds the HTML view for a pane and wires up ProgramLink, Log and MayLoad. Nothing reacts to how wide the page's content is, so the pane keeps whatever minimum width it had. The view is getting word-boundary-only wrapping, which means a word wider than the view cannot fit at all. The view will also report, after each page through a NeedsWidth callback, the width at which the widest word or picture fits. I hook that callback here. The pane is parent->parentWidget(). To turn the view's need into a pane width, I walk from the view's parent up to the pane and add every layout's content margins plus each widget's own content margins, on both sides.

I clamp the sum between 128 and half of fFrame.pArea's width. A huge picture then can't take over the area. I only call setMinimumWidth and RealignChildren(fFrame.pArea) when the value actually changes, so repeated page loads don't relayout for nothing. A test should load a page whose heading word is too wide and check that the pane's minimum grows past its old size and the browser is at least the needed width. It should also check that a narrow page leaves the minimum unchanged. I assume the pane's existing minimum is already what the 128 floor produces, but I should check that.